The main window class mixes naming styles. The helpers that read the stored settings, check the stored data file and write the settings back use capitalised names that look like the generated Form and menu handlers, though they are ordinary private helpers. Several one-line menu handlers also carry comments that only repeat what their single call already says. Around the code there are probably small list and text helpers left with no real use. I want this tidied without changing any behaviour, so the code reads consistently and is easier to maintain.

At start-up, FormCreate sets the defaults for the data file: an empty path and backups switched on. It then calls LoadSettings and ValidateDataFile. FormClose calls SaveSettings. These three are plain private helpers with descriptive comments above their definitions. They are not event handlers, but their capitalised names make them look like the inherited Form and click methods. The showDataFile helper beside them already uses lowerCamel. So I am renaming them to loadSettings, validateDataFile and saveSettings. I am not renaming the handlers to match, because FormCreate, FormClose and the mnu…Click names keep their handler look on purpose.

The renames have to change in the header declarations and at every call site: FormCreate for the first two and FormClose for the last. I also need to check the rest of the project for any other callers. They are private, so other callers are unlikely. The comments above the helper definitions stay, since they say which values are read or written and under what conditions. The comments on the menu handlers go. "Shows the options dialog" above a body that only calls frmOptionen->exec() adds nothing. The same is true for the help, readme, licence and about handlers.

While I am here, I also want to drop dead helpers. RingComboBox::removeEntry only forwards to removeItem. Its single use, in fillLists, removes entries by hard-coded positions 9, 4, 3, 0 and 9, 8, 5. That use reads better if it names the colours and relies on a colour's position in the base list being its number. Removing from the back keeps the earlier positions valid, so the order of the removals matters and deserves a comment. fiveRingPercentText and temperatureText probably have no remaining callers. I still need to confirm that before removing them with their declarations.

None of this should change behaviour. A test should pin down the following. The data file and backup switch load, validate and save as before. A reserved or missing stored path is still dropped. The ring five and ring six lists still hold the same colours in the same order as before.